When the meter sends a frame whose digits cannot be read as a number, such as a digit nibble "A" with no overload, the window leaves the LCD panel on the previous reading. The meter's own display shows what it received, so the panel should too. That frame must still not be judged, recorded or plotted, and the stored reading must stay as it was. A frame that fails earlier, for example on a bad range nibble, should keep the old panel. A good frame in the same batch must still decode and be recorded. The tests should cover all of this.

In LcdDisplayOrvex, a frame that fails to decode goes through the same early return no matter where decoding failed. The code appends the trace, counts it in undecodableFrames, stores lastDecodeError and returns. The comment there says the panel keeps the previous reading. This is wrong for one kind of failure. If the range, mode and indicators decode and only the digits cannot be turned into a number, the meter itself shows those digits, and our panel does not. The fix belongs in the window. The part that fills in reading.rangeModeText already tells me how far decoding got: if that text is non-empty, the frame reached its indicators.

So in the failure branch I call Panel1->RenderReading(decoded.reading) when rangeModeText is non-empty, and I still return before p.reading is assigned. That keeps judging, the record table and the grid untouched, and the next packet is still assembled afresh. I could add a separate error category in the decoder, but testing rangeModeText needs no new interface. I also need to check that the decoder leaves rangeModeText empty on failures that happen before the indicators, like a bad range nibble, so those frames keep the old panel. I rewrite the comment to say both cases.

The test fixture also needs a fix. Feed starts every batch with a line feed, but the serial driver sends that line feed only once, ahead of the first packet. Later batches just continue the stream. A stray 0x0A at the start of each later batch could hide or cause assembler behaviour we would never see on the real line. I add a primed flag and use std::exchange (adding the utility include), so only the first Feed sends the line feed. While I am in FramesRedrawThePanel, I change the expected USBtxt caption to A101234B000A0D. This needs a careful check against what EncodePacket produces for that reading, so I confirm the test really pins down the frame text.

I rename and split the undecodable-frame test. First, a good 1.2345 reading. Then a batch containing only the bad-digit frame. After it, undecodableFrames is 1, LcdDa shows "A", valueText is still "1.2345", and cds1 has one row. Then one batch holds a frame with range set to 0xB followed by a good 5.4321 reading. After it, the count is 2, valueText is "5.4321", and cds1 has two rows, so the bad frame did not block the good one after it. The lowNibbleText check becomes EXPECT_EQ, so a failure prints both strings.

Edge cases I still need to check by hand: overload frames must still decode normally, because a digit "A" together with overload is a valid reading and never reaches this branch. Showing the raw digits must not leave the judge or bar state from the previous reading looking inconsistent. That still needs a look at what RenderReading touches besides the digit labels.